Scripts can't test copy and paste in the plugin's GUI today. When the window is headless, ImGui has no clipboard to use. In window mode, copy and paste go through the desktop clipboard, which a script can't set or check and which varies from machine to machine. The GUI host should keep a clipboard of its own in both modes, serving the GUI library's copy and paste, the plugin's included. A script should be able to fill it with a `clipboard` line (one-line text or a `<<MARKER` block) and read it back through `expect clipboard` in the state.

Right now Init creates the context and, if options.window is set, calls it to build the surface. If that throws, it destroys the context. Without a window it returns early. Nothing sets the IO clipboard hooks, so the headless case is left to whatever ImGui does by default. When there is a window, its backend probably points the hooks at the desktop. I want the host to own a std::string and install GetClipboardTextFn and SetClipboardTextFn, with ClipboardUserData set to this. The comment notes both ImGui 1.75 and 1.86 take that form. The install has to run after the surface is created, or the backend would overwrite it. So I'm turning the early return into an if-block, so both paths reach InstallClipboard. The throw path still tears the context down.

The getter returns clipboard.c_str(). That is fine because ImGui holds the pointer only until its next call, and the string outlives that. The setter treats a null pointer as an empty string. The string is touched on the GUI side only, so SetClipboard and Clipboard go through RunOnGuiSide instead of adding a lock. This matches how PluginWantsInput already works.

Elsewhere, the script runner gets a ClipboardAccess with put and read. ConnectGui wires it to the host and Run clears it at the end. The runner needs a `clipboard` verb whose heredoc reuses the pending-file path, flagged as going to the clipboard, and the never-ends message has to say "the clipboard" instead of a file path. Tests should pin down: a null clipboard and a failing line when there is no host, heredoc text kept exactly up to the marker line, bare `clipboard` emptying it, a bad marker rejected, and an unterminated heredoc reported.